Two form behaviours are wrong today. Clicking a point on a child control's border or scroll bar is routed to a control nested inside that child, as if the point were inside the child's client area. Rendering a form window to an image omits the text caret. Hit-testing should respect client areas, and rendered form images should show the caret the way the screen does.

ControlAtFormPos walks down from the form through nested TWinControls. At each level it subtracts the child's Left and Top, then keeps descending. It never accounts for the child's client offset, which comes from its border or nonclient area. So the coordinates handed to the next level are off by that offset. A point on a border or scroll bar also gets matched against the grandchildren. I want to convert into client coordinates at each step using ClientOffset. If the point then falls outside ClientRect, I stop there, so the container itself stays the target. Tests should cover a click on a bordered panel's border, a click on its scroll bar, and a click just inside its client edge on a child positioned at 0,0.

RenderWindow composes the caption and the backing image but does not paint the caret. I'll include Caret.h and call DrawCaretOver with the painter, the form and the point {F, F + Cap} where the backing image is drawn. That caret helper probably needs a look to confirm it offsets the caret by that point. A rendering test should check that caret pixels appear when a focused edit has a visible caret.